The login dialog and the about dialog each carry their own copy of the same small routine that builds a centred, bold title label with a given object name and point size. Because the two copies are identical, a change to how titles look has to be made twice and can drift. I want one shared way of building these title labels that both dialogs use, with no visible change to either dialog.

At present TfrmLogin has a `nuevoTitulo` helper in its anonymous namespace. It creates a QLabel, sets the object name from a `const char*`, centres it, and takes the label's font, sets the point size and makes it bold. TfrmAcerca has the same body under the name `nuevoTexto`. The login dialog uses it for "lblTitulo" at 16 points and "lblIdentificacion" at 10. The about dialog uses it for "lblProducto" at 14 and "lblVersion" at 10. I will put a single function, `ui::nuevaEtiquetaTitulo`, in a new header under platform/ui/widgets, next to EnterAsTab. It keeps the same signature: name, text, points, parent. That way each call site changes only in the function it calls. I am not making a QLabel subclass, because neither dialog needs a new type, only the preconfigured label, and a free function keeps the behaviour exactly as it is.

In the login file I remove the helper but keep the anonymous namespace, because `kLargoCampos` and `nuevoCampo` still live there. In the about file the namespace held only `nuevoTexto`, so the whole namespace goes. The new source file probably also has to be added to the build. A test should build a label through the shared function and check that the object name, the centre alignment, the point size and the bold flag all match what the old helpers produced. Tests that look up widgets by these object names should keep passing.